The /shutdown page's power actions (power off, standby, screen off) cannot be exercised end to end in the test runs without really turning the PC off. Test runs need a way to have the program note the actions it is asked for instead of performing them. Normal runs must still act on the machine.

Today main ignores SIGPIPE, builds the CTrayApp and returns whatever InitInstance returns. Nothing in main decides how power actions are carried out, so a staged test of the whole program can't follow the confirmation and extras links safely. The power code now goes through an installed power_control in a process-wide slot. start_power_action logs a warning and does nothing when no control is installed. So main has to install one before the app runs. If QS_POWER_RECORD is set, I install a recording_power_control that appends each action's name to that file. Otherwise I install system_power_control().

I'm choosing an environment variable over a command-line flag because argv goes untouched to CTrayApp and users never see the switch. The recorder lives on main's stack, so I uninstall with nullptr after InitInstance returns. That way nothing can reach a dead object later. When the variable is unset, the recorder is still built, with an empty path, but it is never installed. A test should drive /extras and the confirmation page through the staged program. It should check that each link acts once, and that the recorded file reads suspend then poweroff.